The team export command still builds its project session on the old scripted test platform and has to stamp the current local time onto it by hand. The command-line tools should share one platform meant for unattended work, one that already keeps real time, so export behaves like the other tools.

TeamExport copies the team's project into a folder, then opens it with OpenProjectFiles and writes the usual files. Today it constructs a ScriptedPlatform and sets platform.now from LocalNow(), which is why it includes the datetime header. The plain export command does the same, with a comment noting that the report's time stamps are meant to be real ones. OpenProjectFiles is now declared to take an UnattendedPlatform, and TerminalProgress, the learning path and the team project reader move to it too. So this call site has to follow, or it stops compiling against the new signature.

I construct an UnattendedPlatform in place of the scripted one and drop the manual LocalNow() line and the datetime include. I am assuming the new platform supplies real time by itself. I need to check that before relying on it, because otherwise the exported report would lose its time stamps. A test should export a team project and check that the written files and report match what the plain export produces, including a current date.